The printer simulator cannot yet stand in for the line conditions that retry logic has to survive. Today it cannot damage only the first try of a request and answer the retry normally. It cannot hear its own frames echoed back. It cannot start up as if an earlier program had just run an X report with a given sequence byte. It also keeps no record of which requests the printer actually ran. Without these, nobody can test that the tool retries without running a fiscal command twice. The command line needs to accept and validate these settings.

The command-line test currently checks the fault options the parser already reads: --answer-bytes, --repeat-memory, --bad-checksum and the others. The simulator is gaining new settings in PrinterOptions. These are echo, a FirstTryFault with the values lose, damage, nak and swallow, an optional firstTryCommand, an optional lastSequence, and a ran-log path on the parsed line. The parser has to expose all of them. So I extend the "reads every option" case to pass --echo, --first-try swallow, --first-try-command 69, --last-sequence 0x7F and --ran-log ran.log, and check each field. The byte values need to be readable as hex or decimal. I write 0x7F and 69 so both spellings are exercised.

The fault names live in one place, FirstTryFaultName and FirstTryFaultNamed. Rather than write a full option set for each value, I loop over "lose", "damage" and "nak" and parse just "--device d --first-try <name>". The name read back from printer.firstTry must match what went in. Swallow is already covered by the big case. This keeps the spellings the user types tied to the enum both ways.

On the refusal side, three edge cases matter. An unknown fault name ("drop") must fail. A sequence byte past one byte (0x100) must fail, since the usage text allows only 0x00 to 0xFF. A bare "0x" with no digits must fail too, so --first-try-command cannot quietly parse to zero. These go into the existing table, which expects Parse to return nothing and set an error. Beyond this file, the usage text, PrinterOutput::Ran and the simulator behaviour change too. Those are tested in the simulator's own tests.